The list box's tooltip setup links directly against comctl32 just to call InitCommonControlsEx, and it calls that every time a tip is created. That static import means the loader resolves comctl32 by the normal search order when the program starts, even though the program only needs it for tooltips, and only sometimes. The goal is for the tooltip to appear as it does now, with and without a manifest, while comctl32 is loaded only from the system folder and only if it is actually needed.

Right now MakeTip, when there is no FTip yet, fills in an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx directly. It then creates the TOOLTIPS_CLASSW window, owned by the root ancestor so that it stays above the form. That direct call is the only thing here that needs comctl32 as an import. My understanding is that under the program's manifest the system registers the tooltip class on first use, so the init call is only needed when there is no manifest.

So I try CreateWindowExW first. If it returns null, I fall back to resolving InitCommonControlsEx through the project's system-folder loader, SystemProc from lib/my_safedll.h. I call it with the same ICC_WIN95_CLASSES struct and create the window again. I put the CreateWindowExW call in a small lambda that captures owner, so both attempts use the same arguments. Since comctl32 is not a KnownDLL, loading it by bare name could pick it up from the application directory, and that is the reason to restrict it to the system folder. If SystemProc returns null, or the second create still fails, FTip stays null and MakeTip returns false as before, and the caller should already handle that. The rest of the setup, the TTTOOLINFOW registration, stays as it is.

The file may still include commctrl.h for the constants, which is fine, but I still need to check that no other call here needs comctl32 as an import, and that the build no longer links comctl32.lib if this was its only user. A test should cover both cases: with a manifest the tooltip is created on the first try, and without one the fallback registers the class and the tooltip still appears.